The profile store can only read and write single keys. Code that works on whole sections has to fake it: it can't list a file's sections, read every key of a section in order, make a section hold exactly a given set of entries, or drop a section. It also can't seed a user's profile from a readable default file when the user has none. These whole-section operations are needed with the same behaviour the store already has: letter case is ignored, and untouched lines are kept.

Today `WriteProfileStrings` does its own work. It rejects any section, key or value with a line break, loads the file, switches on the access result, and saves. `SetKey` places a new key before the blank lines that lead into the next section, and that walk is written inline. The new whole-section writes need exactly the same checks and the same section boundary. So I'll pull the boundary into `EndBeforeBlanks` and the line-break test into `AnyLineBreak`, and wrap load/change/save in a `ChangeProfile` template. That way replace and remove share one path with `WriteProfileStrings` instead of copying the switch over `ProfileAccess`. As today, a missing file is written fresh, and an unreadable file or a non-file is reported, not overwritten.

Since names match regardless of case, a file may hold the "same" section twice. Removal should clear every such header, probably by calling `FindSection` again until it finds none, and should remember where the first one stood. Replacement then writes the new header and entries there, or at the end if there was none. Listing gives a repeated name once, spelled as its first header. Reading keeps the first line of a duplicated key and returns nothing when the file or section is absent. The copy helper needs `QDir` to make the target folder. Tests should cover:
- duplicate sections in mixed case
- blank lines before the next section surviving a replace or remove
- line breaks being rejected
- a missing file
- a remove with no matching section leaving the file unchanged